The player's printed licences are out of date. It no longer holds FreeType or fontconfig, yet it still claims to. It holds stb_truetype and the DejaVu fonts, and their licences are missing. The licence text should list exactly what the player carries and nothing it does not.

Today the test PlayerPrintsTheLicencesOfWhatItHolds expects the output to include "FreeType\n===", "FreeType Project" and "fontconfig\n===". Its only negative check is that "libexif" is absent. The player now draws captions itself from font files that the preview and build name by path, so its licence list should drop FreeType and fontconfig. In their place it needs stb_truetype and the DejaVu fonts. I'm testing for "Bitstream" as the marker that the DejaVu licence text is really present, not just its heading. The licence text the player prints probably needs a matching edit elsewhere, and that still needs a look.

In the test I replace the FreeType and fontconfig expectations with "stb_truetype\n===", "DejaVu fonts\n===" and "Bitstream". I also turn the single negative check into a loop, so FreeType and fontconfig headings are also asserted absent alongside libexif. I check the headings with "\n===" rather than bare names. A third-party licence text may well mention FreeType by name, and that shouldn't fail the test.